Two things in the results window need fixing. When a user picks "Mark in Folder" from a row, the folder chooser opens in whatever place the dialog defaults to, not in the place the row stands for. A location row should open in its searched location, and the tab's own row should open in the folder that holds every searched location.

Separately, after a removal, the empty-folders tab lists the folders the removal emptied. If the user then undoes part of the removal and items go back into those folders, the tab still lists them as empty. A later removal of "empty" folders could then delete the items that were just restored. Folders that the undo fills again should leave the tab. If nothing is left to show or undo, the tab should close.

Right now `markItemsByUserChoice` gives `askForDirectories` a settings map with no starting directory, so the panel opens in its default place. The request already carries the row's tag under `KZMarkingKey::locationTag`, so I can work out a start folder from it. If the tag falls in `[KZTag::sourceRowBase, KZTag::markedItemsRowBase)`, it is a location row. I look for the source whose `itemLocationTagWithLocationTag(locationLabelTag())` equals the tag and use its url. If no source matches, I return an empty path. Any other tag means the tab's own row, so I take the element-wise common prefix of all source urls and skip null sources. Simply using the first source would favour one location over the others, which is why I compute the prefix. The prefix comes out empty when there are no sources or they share nothing, and then the panel probably just falls back to its default.

For the undo, `itemsWereRestored` currently only refreshes the removed-items info of the tabs. It never looks at the empty-folders tab. When that tab exists, I ask the model to drop every empty folder that holds one of the restored items strictly inside it. A folder that is itself put back stays, because it is as empty as before. If anything was dropped, there are two outcomes. When the model reports that no empty folders remain and none are waiting to be undone, I remove the tab from the strip if there is one. Otherwise I post `emptyFoldersWereAdded` with the tab's tag so the tab redraws. The model side needs a drop routine and a "spent" check, and those live in the found-items controller.

Tests should cover several cases. Restoring the folder itself, or restoring a sibling whose name only starts with the folder's name, must keep both folders and post nothing. Restoring into one folder must post exactly one refresh and leave the other folder listed. Filling the last folder must remove the tab. For the chooser, a test should check that a location row and the tab row each open in the expected folder.